Input prompts asked for by the Qt prompter have two flaws that message boxes no longer have. First, when an action is busy and the application shows a busy pointer, that pointer stays over the input dialog, so the user cannot tell that the dialog is waiting for them. Second, the input dialog can be narrower than its own title, so the window manager cuts the title short. Input prompts should behave like message boxes here: an ordinary pointer while they are open, and a window wide enough to show the whole title.

Today showMessage builds a QMessageBox and, right around box.exec(), checks m_busyDepth. If it is above zero it sets an override cursor of Qt::ArrowCursor and restores it afterwards. widenForTitle measures the title in a bold copy of the application font, adds a fixed allowance for the title bar buttons, and puts a spacer of that width into the box's grid layout. askInput does neither. It calls the static QInputDialog::getText, which gives me no dialog object to widen and no point around exec at which to change the cursor. That is the cause: the static helper hides everything I need to adjust.

So askInput has to build a QInputDialog on m_parent itself. It sets the title, label text and text value, runs the dialog, treats anything other than QDialog::Accepted as a cancel and returns std::nullopt, and otherwise returns textValue(). This keeps the same contract as the getText call it replaces. To avoid two copies of the cursor handling, I move it into a const member, execWithArrow(QDialog&), and call it from both showMessage and askInput. A QMessageBox is a QDialog, so the returned int is still the button code that showMessage compares against QMessageBox::Yes. The header needs a forward declaration of QDialog and the two new declarations, and the source file needs QLineEdit included now that I use that type directly.

The widening cannot reuse widenForTitle. That function adds a spacer to a QGridLayout, and the input dialog's layout is probably not a grid. Since the dialog takes its width from its line edit, I find the QLineEdit with findChild and give it a minimum width equal to the title width. I split the measurement out of widenForTitle into a static titleWidth so that both paths use the same bold font and the same allowance of kTitleBarButtons. If findChild finds no line edit, nothing happens and the dialog simply stays at its natural width. Giving the whole dialog a minimum width is another option, but the line edit already drives the layout, so sizing it is the smaller change.

Edge cases: the cursor is only overridden when m_busyDepth is positive, so prompts opened when nothing is busy leave the cursor stack alone. Restoring it after exec returns keeps setOverrideCursor and restoreOverrideCursor paired. A test should check that askInput returns the entered text on accept, returns nullopt on cancel, and gives the default text back unchanged when the user accepts without editing. It should also check that a long title yields a dialog at least titleWidth wide, and that the override cursor stack is the same depth before and after a prompt shown while busy.